Some simulator option-parsing tests pack several checks into a single boolean, or into one concatenated string. When such a test fails, the output does not say which field or which condition went wrong. The assertions should report each value on its own, so that a regression in any single option can be read directly from the test output.

Right now the ValuesInBothFormsAndErrors test checks help and pacing with one EXPECT_TRUE over a conjunction. It checks six string options by joining them with spaces and comparing the result to one literal. In the loop over single arguments, it ANDs "the parse result equals valid" with "m.help equals valid". A failure then prints either "false" or two long strings. It also cannot tell a swapped field from a field that merely contains a space. I'll split help and pacing into separate EXPECT_FALSE checks. For the strings, I'll compare std::tie of the six members against std::make_tuple of the expected literals. That keeps one readable assertion and gives element-wise output, with a message naming the fields in order.

The tuple compares std::string against const char*, which works through operator==. The file will probably need <tuple> included; that still needs a look. In the loop, the parse result and m.help each become their own EXPECT_EQ, tagged with the argument. The expectations stay the same: "--log" and "--drawing=" with no value fail, "-h" succeeds with help set, and "--fast" is rejected and named in the error.